The minigames' decisions (the dice roll and its sums, the coin toss, the shell game's deal, cup order and stake, the memory deal, the whack hiding spot) live in the screens' layout header beside the drawing geometry. Anything that wants to play a run without a window, such as the balance bench, has to pull in screen headers and the UI to get at them. These rules should belong to the run's own non-UI layer so headless code can use them directly. The screens and their tests should keep using the same names, and every deal should come out exactly as before for a given generator.

Right now this header declares two different kinds of things. One is geometry: the per-game layout structs, `minigamePlayArea`, and the timing constants such as `kDiceSlot`, `kCoinFlight` and `kWhackPeek`. The other is the games' rules. For dice that is `DiceRoll` as six faces, player's three then the rogue's, with `rollDice`, `playerSum`, `rogueSum` and `diceWon`, where a tie goes to the player. Coin has `tossHeads`. Shell has `ShellDeal`, `dealShell`, `cupsAfter`, `shellStake` and `kShellSwapsMax`. Memory has `MemoryDeal`, `dealMemory` and `kMemoryCards`, and whack has `hideMonster`. Each game's screen source holds the bodies. So any caller of a deal is tied to the screen layer, which is why the bench includes this header just to play minigame nodes.

I want the rules in the run's own layer, in `play/minigames.h` next to the other run transactions the bench is moving onto. This header then only describes where things are drawn. I also considered leaving the declarations here and having the bench include this header anyway. That keeps the bench depending on `ui/app.h` and `Rect`, which is the dependency I'm trying to remove.

To avoid touching every call site in the screens and the tests, I'll bring the moved names back into this namespace with using-declarations: `DiceRoll`, the dice functions, `tossHeads`, the shell names including `kShellSwapsMax`, the memory names and `hideMonster`. The header includes `play/minigames.h` for that. The header comment changes to say it covers geometry and points at the run's own deals. I'm leaving `rules/hero.h`, `rules/rng.h`, `<array>`, `<cstdint>` and `<vector>` included for now. Some of them may become unnecessary once the declarations are gone, and that deserves a separate look rather than risking a broken build here.

The definitions come out of the dice, shell and memory screen sources and move unchanged. The shell screen currently deducts the stake inline when the wrong cup is picked: it lowers meta gold by `stake_` and floors it at zero, then saves meta. That becomes a single run-layer call, `play::payShellStake`, so the bench and the screen pay it the same way. It still runs at once, before `finish`, when the pick misses the prize cup. The whack and coin bodies probably sit in their own screen sources as well and move the same way.

The thing I must not break is draw order. Replays and tests assume a given seed yields the same deal. `dealShell` picks the prize cup, then a coin of 0.5 between the long fast shuffle and the short slow one, adds depth/4 and clamps to sixteen swaps. It then always deals all sixteen swaps, redrawing `swapTo` until it differs from `swapFrom`, each duration floored at 0.12. `dealMemory` shuffles the normal monsters, takes six, then shuffles the twelve pair numbers. `shellStake` returns 50 for an empty party or a rounded mean level of 1. Above that it is the rounded value of 50 × (1 + 0.08 × (L − 1)). All of this has to move verbatim.

Tests should pin these behaviours down through the play-layer names. A fixed seed should produce the same dice faces, shell deal and memory deal as before. `diceWon` should hold on a tie. `cupsAfter` should stop at `kShellSwapsMax` even when asked for more swaps. The memory cards should come out as six pairs. `shellStake` should give 50 at level 1 and the 8 % steps above it. Existing screen tests should still compile through the using-declarations.